Cores filled from a shared configuration's parses don't play. Such a parse answers with JSON that names the film's real address, but the program treats every core like a page to drive in the player browser. What's wanted is for these cores to fetch that answer and play the named address in the program's own player, using any referer and user agent the answer gives. The configuration's advertisement rules should also clean the own player's playlists. Separately, when the own player falls over to another line, the history record still keeps the dead address, so replaying it from there fails again.

Today, when the own player reports a failure, `NextLine` walks the later lines of the current film. It takes the episode with the same name, or failing that the same position in the list. It shows a note naming the old and new lines, puts the new link in the link box and replays on the next event-loop turn. The records are never touched. The top record, which `PlayStarted` wrote for the address that just failed, keeps pointing at it. `PlayOwn` only knows the link. It takes the user agent from the browser profile and sends no referer and no playlist-cleaning rules. `PlayLink`, for any chosen core, builds a `CloudCore` and needs `pageDriver`. A parse that returns JSON has nothing in it for a page driver to act on.

I'll move the line choice into a pure function in the catalogue layer. It takes the lines and a place and returns the next place or nothing. That lets it be tested without a player, and the library side can share the same line types when it hands a film's lines over. Since that free function will be called `NextLine`, I'll rename the member to `MoveToNextLine` so the call inside it isn't ambiguous. The choice itself keeps the same rule: same name first, then the same position, and lines lacking the episode are skipped.

On a switch, I'll remember the dead link before moving `line_` and `episode_`. If the record at row 0 exists and its `playAddress` equals that dead link, I replace it with the new link under the same name. I check the address rather than blindly rewriting row 0, because the user may have put something else on top in the meantime. In that case the record list should stay alone.

For JSON cores, `Sites` gets a flag per row. `PlayLink` tests it right after `ChosenCoreRow` and before the `pageDriver` check, because this path needs no page driver at all. The address is built the same way as a link-in-address template: the core page plus the placeholder, filled by `CoreAddressForLink`. The fetch runs off the UI thread through `RunThen`, tied to `playGeneration`. That way a newer play, or the player closing, drops a late answer instead of starting a stale film. The fetch can fail, or the body can lack a film address. Either way a note over the player says the parse gave no address, and nothing plays. Otherwise `PlayOwn` gets the URL, referer and user agent. I'll give `PlayOwn` optional referer and user-agent parameters. An empty user agent still falls back to the browser profile's, so existing callers behave as before. The request also takes `SharedAdRules(ctx)`. When no configuration has arrived, that is presumably an empty list, which leaves playlists untouched.

Other pieces move with this. The `Sites` struct needs the answers-JSON array. The shared-configuration reading in the site setup has to fill the cores, their captions, the ad rules and the refused hosts. The Core window has to refresh its captions when that arrives. The library window has to list added resource sites and hand a film's lines to the lines player. I still need to check that `ChosenCoreRow` never returns a row outside the five-entry arrays I index.

Tests should cover several things. The line chooser needs to prefer a matching name, fall back to position, skip lines without the episode and return nothing at the end. The top record should be replaced only when it held the dead address. A JSON core should play the parsed address with its referer and user agent even with no page driver. A failed or empty parse should leave the player showing the note.